The logging source and the startup tests do not follow one consistent layout. Some branches keep their body on the same line as the condition and some put it on the next line. Short functions are collapsed onto one line in some places and spread out in others. The system headers are not in order, and the backslashes in the assertion macro are aligned unevenly. Every later change therefore mixes layout churn with real edits, which makes review harder. I want these files brought in line with the project's formatter settings, with no change at all to behaviour.

Right now the logging file mixes several layouts. Guards like `if (fp) writeBom(fp);`, `if (s.initOk) return 0;` and the early returns in `elog_output` keep the statement on the same line as the condition. A few setters, `elog_set_filter_lvl`, `elog_assert_set_hook` and `elog_file_reopen`, are single-line functions, while everything around them uses braces on separate lines. The include block lists `<sys/syscall.h>` after `<sys/types.h>`, which breaks the alphabetical order of the other `<sys/...>` headers. The continuation backslashes in `ELOG_ASSERT` sit one column further right than they need to. None of this is a bug, but it is noise.

The cause is that these files were probably written or edited by hand without the project's formatter being run over them. The cleanest fix is to run the formatter on these files and accept what it produces. Hand-editing toward a style I only imagine would drift again. Once the formatter's output is committed, later runs should leave these files untouched, and real changes stop being buried in whitespace edits.

I am deliberately not rewriting any logic while I am in here. Splitting guards onto two lines, expanding the one-line setters, sorting the includes and realigning the macro are all purely lexical. The comment `// the line is lost` stays with its `return` in `elog_file_write`. The `ELOG_ASSERT` text arguments keep their exact strings, such as `"tag != ((void *)0)"`, because the comment above the macro says the log has always named failed checks that way.

One output looks odd. Where `return` is passed as the third argument of `ELOG_ASSERT`, the formatter writes `return );` with a space before the parenthesis, because it reads `return` as a statement keyword and not as a macro argument. That is only whitespace inside a macro argument, so the expansion is identical and it compiles the same. The alternative is to reshape the macro or wrap the argument specially just to please the formatter, and that would be a real code change made for cosmetic reasons. I leave it as the formatter writes it.

The same pass covers the startup test file, which has the same single-line `if` and `while` bodies in `runUntilStarted`, in the deep-directory loop and around the `QSKIP` for a missing `script(1)`. There the formatter also rewraps the long `process.start("script", ...)` call so that the argument list sits on one continuation line. Those edits are again whitespace only. Any other source files that drift from the style could go through the same run, but I only need to make sure that what I touch is formatter-clean, and anything else can follow separately.

For verification there is no new behaviour to pin down. What matters is that the build produces the same result and the existing tests still pass. That means the logging path, including tag filtering, keyword filtering and file rotation, and the startup tests for the over-long install path and the terminal console. It is also worth running the formatter a second time to confirm it reports nothing further, so these files stay stable under the check going forward.